Pressing Delete in the SD card audio list removes the selected play-only files straight away, with no confirmation and no way to back out. Every other destructive action in the app asks first. Deleting should ask before anything is removed: the question should say how many files it will delete, list them as the list shows them, and default to No. Several user-facing messages are also glued together from fragments, which translators cannot reorder or pluralise. They should become whole translatable sentences with placeholders and proper plural forms.

Today `deleteSelected` bails out unless `playOnly` is set and returns early when there are no selected rows. Otherwise it goes straight to sorting the rows in descending order and rewriting the card's `CardAudioControlFile`. Nothing stands between the key press and the catalogue change. I want the question in `MessageDialog`, next to `confirmRestore` and `confirmSendPackage`, so it shares their title, box preparation and the runner that `setBoxRunner` installs. The tree view only passes the names. I collect those from the display role, not `FileNameRole`, so the box lists the entries the way the user sees them. The empty-selection check stays ahead of the question, so no empty box ever appears.

The import message in `dropEvent` and several strings in `MessageDialog` and `KeyboardTreeView` are built by concatenating `tr` fragments. That breaks word order in other languages and cannot handle plurals. I am switching them to single `tr` calls with `%1`/`%2` arguments, and to the `%n` plural form where a count matters, as in the new question and in `informNotSent`. For the same reason the window titles become whole strings rather than a fixed product name plus a translated word, and I drop the static caching so they are no longer frozen at first use.

While here, I am moving the WAV import loop out of `dropEvent` into its own method that takes a list of paths and checks `playOnly` itself. That probably lets some other entry point, such as a menu action, reuse it. I am also pulling the selected-file-name collection out of `startDrag`. A test should install a box runner that answers No and check that the catalogue is left untouched, then answer Yes and check the rows are gone. It should also check that an empty selection never shows the box.